When an upsert's write is overtaken by another client's training, so that the lists are replaced and the write runs again, and a later attempt then fails, the caller gets a plain error. That error suggests the items were left as before. They may not have been: the first write was logged, and the training may have taken its versions in. The error should say the change could not be undone, so callers know each item is either wholly as before or as written.

Today WriteOnCurrentLists runs write in a loop. On ListsReplaced it logs and, unless this is the last attempt, calls SyncWithStore(with_state=true) and SyncQuantizers at the bottom of the loop, then tries again. Any other exception, whether from a later write or from that synchronisation, propagates untouched. The exhausted-attempts message reads "... Please retry." with nothing more. The trouble is that once an attempt has met replaced lists, its write is already logged, so the undo promise no longer holds. I'll move the sync to the top of the try for attempt > 0, so that its failures are caught too. Any std::exception after the first attempt, and the exhausted-attempts message, get wrapped with ChangeTracker::NotUndone, unless the text already carries that tail, to avoid doubling. IndexDeleted must still be rethrown as is, and a first-attempt failure keeps its current path. The header comment and the overview notes on change steps need the same wording.

A test should drive a training into the window right after the first write, using the "change-written" point. It should then fail each store call in turn and check three outcomes. A run that returns leaves the new vectors. A plain error leaves the old ones. "could not be undone" allows either, item by item. At least one run should actually be overtaken.